Callers that want the real inverse FFT as N samples in plain order have to run the split-complex inverse and then interleave it with ztoc. That costs two extra copies on every call. They want a single call that gives the same samples, bit for bit, written straight into their buffer.

Today fftInverseReal unpacks the packed bins into the plan's own complex buffer and runs the FFTW c2r plan. It then splits the plan's sample buffer into even and odd entries for out.realp and out.imagp. A caller who wants samples in order then calls ztoc, which interleaves them back. The plan has already written x[n] in order, so the split and the interleave only copy data back and forth. I can pull the bin unpacking out into a helper shared by both entry points. The new entry point runs the same plan with fftwf_execute_dft_c2r straight into the caller's array. FFTW allows that only when the array's alignment matches the plan's buffers. So I compare fftwf_alignment_of for both, and when it differs I run the plan normally and do one memcpy.

Either path computes the same sums, so the result should match fftInverseReal plus ztoc bit for bit. The destination must not overlap the input. A null setup, a log2n that does not match, or a null samples pointer leaves everything untouched. The test needs to write into destinations at every float offset within 32 bytes, so that both paths run. It should compare with memcmp, check that no guard value around the N samples is overwritten, and check that a wrong size or a null setup writes nothing.